When a clip's position or anchor is assigned a bad pair, only a non-tuple value gets an error note naming the `value` parameter. A tuple of the wrong length or with a non-number element raises without that note. All three failures should carry it, so users can tell which argument was wrong.

Today `clip_set_position` and `clip_set_anchor` hand the object to `vec2_from_py`, which hard-codes "value" only in its `to_tuple` call. The length check raises a bare ValueError, and the two `to_f32` calls get no parameter name. So the note shows up for a wrong type and nowhere else. Other callers of the helper probably also get a "value" note on type errors, whether or not "value" is their parameter. That needs a look.

I'd rather not patch the note in at each setter. Instead I'll give `vec2_from_py` an optional parameter name, defaulting to empty, and thread it through the tuple conversion, the length failure (via `failed_param`) and both element conversions. These two setters then pass "value" explicitly. I still need to check that `failed_param` and `to_f32` add no note when the name is empty. A test should assign a list, a 3-tuple and a tuple containing a string to both `position` and `anchor`. It should assert the exception types are unchanged, the length message text stays the same, and each error carries the `value` note.